When a settings change in the options dialogs, such as the number of diners or gross/net weights, triggers recomputation of every affected day, failures are only partly handled. If a table write throws, the settings files of the days not yet reached are put back. If the program is killed or crashes partway through, nothing is put back, and the next start finds days whose settings and stored amounts disagree. The whole change should be recorded durably before any day is touched. An interrupted change should then be finished or undone consistently on the next start, and a thrown error should undo the change as far as needed.

Today `RecalcDaysOrRestore` takes an in-memory `SettingsSnapshot` that the dialog took before calling `ReopenCurrentDay`. The helper `recalcDays` keeps a `visited` list. On an exception the catch block collects `DayIniPath(n)` for each day not in `visited`, passes them to `RestoreSettingsFiles`, and rethrows. That snapshot only exists in memory, so a process death between days leaves half-converted amounts next to new settings with no way to reconcile them. The `visited` bookkeeping also tracks loop progress, not whether a day's rows were actually rewritten.

I am moving this responsibility into a `SettingsChange` object that the dialog constructs after reopening the day. On construction it writes a record of the before-state, including file bytes or absence and a digest of each day's rows, under Working/. The dialog checks `recorded()`, reports a write failure if it is false, and calls `done()` after the recalc. The recalc function becomes `RecalcDaysOrUndo` and takes the change. It reads the prior weight units through `change.before()`, and on failure it calls `change.undoUnfinished()` and rethrows. Undo decides per day by comparing row digests, which matches the real on-disk state better than `visited`, and the same logic can run at startup through `FinishInterruptedSettingsChange`. I prefer this to persisting `visited`, because digests stay correct even when a kill lands mid-write. That leaves `visited`, the `<algorithm>` include and the `files` list with no use, so they go.

I add a `KillPoint` right after each day that has data is recomputed, so tests can kill the process between days. A test should kill at that point, restart, and check that each day's settings file matches its rows: recomputed days keep the new settings and untouched days get the old ones. It should also check that a thrown table write leaves the same outcome and that the record is gone after `done()`.